Today a recorder tells whether a file was saved only through an error string, and an empty string has to be read as "complete". That is easy to misread. It also cannot describe a file that is incomplete but has no reason text. Callers should get an explicit yes or no on completeness, with the reason kept apart and optional.

Right now `Recorder::waitUntilSaved()` returns a QString, and the `saved(const QString &failure)` signal carries only a failure text. Both treat an empty string as success. That overloads one value with two meanings. Every caller has to know the convention, and an empty reason accidentally produced on a failure path would silently count as a completed file. I want completeness to be its own boolean. So `waitUntilSaved` returns bool and writes the reason into an optional `QString *failure` that defaults to nullptr, and `saved` emits `(bool complete, const QString &failure)`. The out-pointer style matches what `AudioRecorder::create` and `FileWriter::waitForFile` are moving to, so callers that only want the verdict can skip the string.

The change reaches further than this interface. `AudioRecorder` overrides the method. `FileWriter`'s finished callback, `wait()` and `conclude()` have to carry `complete` separately. `SavingRecordings` probably needs to pass along what was already told to the user as a complete flag plus a failure. Its `saved` signal becomes a failure-only `saveFailed`. Tests should check that a failed save reports false even when the reason is empty, that a complete file reports true, and that `saved()` is still emitted once, including when it is emitted from within `stop()`.